Drawing the shading onto the graph is slower than it should be. For each row of a step's mask, every pixel across the graph's width is tested in turn to decide whether it is shaded. Where shadows have many edges, that per-pixel decision keeps going the wrong way, and the cost shows up on every step. I want a shaded row drawn faster while producing exactly the same image: the same pixels, each coloured by its annual count, and pixels with no colour still left untouched. This matters because it runs for every row of every step.

Today `RecordRow` adds the mask row to the counts and then, if `y` is inside the graph, walks x from 0 to `gv.w`. It skips any byte where `row[x]` is zero, looks up `colour[year[x]]` with a bound check against `kNoColour`, and writes the pixel through `Put3` or `SDLPutPixel`. The skip is a data-dependent branch. On a mask with alternating runs of shaded and unshaded pixels it mispredicts at every run boundary, which is the cost I want to remove. The lookup and drawing per shaded pixel are fine and I will keep them as they are.

My plan is to turn each block of up to 64 mask bytes into a 64-bit word and then visit only the set bits, using count-trailing-zeros and clearing the lowest bit each time. That way the loop branches once per shaded pixel instead of once per pixel. To build the word cheaply I load 8 bytes at a time with `memcpy`, so unaligned access is not a problem, and multiply by 0x0102040810204080. When each byte is 0 or 1, the multiply gathers the eight low bits into the top byte without carries. A plain tail loop handles the leftover bytes when fewer than 8 remain, and `std::min(64, gv.w - x0)` handles a width that is not a multiple of 64.

The multiply trick depends on several things I still need to check. Every mask byte must be exactly 0 or 1, so I should look at whatever fills the mask. The byte order is probably assumed little-endian. `__builtin_ctzll` is a GCC/Clang builtin, so I should confirm the supported compilers. A test should compare the result against the old per-pixel loop on small and odd widths (under 8, 63, 64, 65), on all-zero, all-one and alternating rows, and with years that have no colour.